The test that checks a file whose progress line fails is counted as failed compares the finished-file lines against text that does not match the progress counter format ("[n/total] "), so it cannot pass as written. It should check each finished line's real shape. The tests should also follow the same line-width style as the rest of the code.

In AFileWhoseProgressLineFailsIsCountedAsFailed, the two finished lines are sorted and checked after dropping their first four characters, with expected text starting "/3] a.bmp -> out/a.bmp". Progress builds its counter as "[" + (done_ + 1) + "/" + total_ + "] ". For a line like "[1/3] a.bmp …", dropping four characters leaves "] a.bmp …", so the expected "/3] …" can never match. The offset that removes just the bracket and the running number is 2. That works while the running number is a single digit, which holds for three files. The comparison skips that number because the two files can finish in either order under different job counts, and each has its own counter. The sort comparator must use the same offset, or the order it sorts by will not be the order the assertions check. The failure summary line stays compared in full.

The test still pins down that exactly three lines appear, that both good files report "/3]" with their arrow to out/, and that the last line reads "velmora-batch: 1 of 3 files failed". I also reflow a lambda in ClashingOutputsAreRefusedWithTheirFiles to the wider line style used elsewhere. That change is formatting only and does not change behaviour.